The opening comment of the block evaluation header is long and spells out the cases where a block is refused. That list duplicates decisions made elsewhere and can quietly go stale. It should be trimmed to a short, accurate summary of what the entries promise.

The header comment says four things. The block forms give exactly what the point entries give, point after point in the same order, with slots and context left alike. Points go to the block machines a block at a time. The point entries take over when a block is refused, and the comment names the reasons: complex codes, grids whose columns are not prepared, and batches larger than kMaxBlockBatch. Nothing allocates. The enumeration is the weak part. It repeats conditions that live in the code deciding refusal, so any new reason makes the comment incomplete. I am tightening the neighbouring plan and machine comments the same way at the same time.

So I keep the promises: same results, slots and context as the point entries, block at a time, fall back to the point entries on refusal, no allocation. The fallback becomes "whenever a block is refused", without the list of reasons. This is comment-only, so the pragma and includes stay as they are and no test changes. A build check is enough.